The window hard-codes one radio button field for each central type: LocoNet, P50X, Lenz, Märklin and SRCP. It also has one Choose handler per type. Each new central type therefore means new fields, a new handler, a hand-placed row and updated tests. The choice of central types should instead follow the single table of central types the link factory already keeps. The rows should lay themselves out from that table, and the tests that pick a central type should name the type rather than a button field.

At present MainWindow exposes locoNetButton, p50xButton, lenzButton, maerklinButton and srcpButton as public members. It places them at fixed rows 208 through 272 and wires each one to its own ChooseX handler. The serial-run test's StationTraits hands back a button per simulator. The tool-run test holds a pointer-to-member to the same fields. The CentralType enum is nested inside MainWindow, and CentralButton is private. So the tests have to reach into the window's fields, and the list of types is written out again in every one of these places.

I'll move CentralType into its own header and build the radio buttons in a loop over CentralTypes(). They go into a QButtonGroup whose ids are the enum values. The rows keep the designed 16-pixel spacing, with the last one still at 272. The instructions text shrinks so it ends one pixel into the first row, which means a longer table takes its room from the instructions. A single CentralChosen(CentralType) replaces the five handlers. CentralButton becomes public, so the tests can ask the window for the button of a type. I prefer that to keeping the per-type fields, which would leave the duplication in place, or to giving the tests the group itself.

In this test file, each StationTraits specialisation now carries a constexpr kCentral in place of Button(). The fixture then calls driver.Choose(window.CentralButton(kCentral)). The tests should still pin down a few things. Choosing by type must reach the right station. LocoNet must stay checked at start as designed. The captions and their order must still match the ones the tool tests expect.